The data layer compares its engine kind with bare 0 and 1 in many places, across code and tests. Private constants for those values sit in one source file only. Apostrophe doubling for SQL text literals is also written out separately in several files. The engine kinds should have one shared, named meaning, and quoting should have one shared helper. That way every caller reads the same and a change to either reaches them all.

In this file, CONSULTA_TamanhoCampo asks whether the global data layer's TipoBancoDados is 0 to pick the Access path. Otherwise it builds an INFORMATION_SCHEMA query and doubles the apostrophes in the table and column names. It does that through a private apostrofesDobrados in the anonymous namespace, which just wraps texto::substituir. The formatting source has its own file-local kAccess and kSqlServer and its own substituir calls. EDITAR_CopiarRegistros, the scale export and the tests compare against raw 0 and 1.

I'll declare kAccess and kSqlServer in the namespace next to the Camada_BaseDados class and use kAccess as the member's default. I'll drop the file-local copies and replace the literals everywhere. The tests stay on the same values: 0 and 1 still mean Access and SQL Server. The one case that tries 2 deliberately stays numeric, since it checks that any other engine kind gives an empty result. For quoting, I'll delete the local helper here and call texto::apostrofesDobrados, which the text utilities probably gain. Con_Texto can use texto::literalSql. Output must stay byte-identical. The existing dialect tests, run for both engines, should pin that down, along with a name containing an apostrophe.